The combat rules tests carry two cases that no longer belong in this file. One is the table checking that the loaded speed never drops below one. The other checks that a dead creature, or one out of play, finds no opponents. The test suite is being tidied into focused tables elsewhere, and these two should come out of the combat rules file. What remains should still build and pass unchanged.

The file has a CombatRules table test, TheLoadedSpeedIsNeverBelowOne. It feeds speed, percent and state into CombatRules::LoadedSpeed and expects these results: 100 unloaded, 49 for 90 percent of 55, 1 when overloaded, 37 when slowed, 1 when slowed at 1, 100 when hasted, and 1 for a negative speed. There is also an Opponents fixture test, TheDeadAndThoseOutOfPlayFindNone. It marks one creature dead through m_sLifeState = 0 and another inactive through m_bInactive = 1, calls FindOpponents against a second group, and expects every m_Opponents list to be empty, the orc's included.

I am deleting both tests whole. I am not rewriting them in place. The neighbouring tests, such as TheLoadRatioPicksTheClass, ACreatureNeverFightsItself and PartingDropsTheStrikesBetweenTheTwoOnly, stay exactly as they are. The Opponents fixture and its NewGroup and Creature helpers stay too, because those other tests still use them. Before deleting, I still need to confirm where these behaviours are pinned after the change. The three at-one clamps, the slowed halving and the dead-or-inactive exclusion are worth keeping covered somewhere. If nothing else covers them, I need to make sure that gap is intended and not accidental.

Removing the Opponents test leaves the closing brace of ACreatureNeverFightsItself in place, so the file structure stays sound. The CombatRules removal sits cleanly between two tests. No includes appear to depend only on these two tests, but I should check that no helper becomes unused and trips a warning. The remaining tests in the file should pass exactly as before.